Several test files read a file's contents into a string, each in its own way: one suite keeps a private helper, and others stream inline, sometimes in text mode. The tests should share one byte-exact way to read a file. Separately, the temporary-directory fixture's comment sits above the wrong code.

Today the shared test support header has no file-reading helper. One suite defines its own `read_file`, and the path and object-manager tests each stream an `std::ifstream`'s `rdbuf()` into a `std::stringstream` inline. The object-manager test opens its log in text mode, while other readers use binary. I want one helper in the shared header that always opens in binary and returns an empty string when the file can't be opened, so that tests comparing exact bytes agree on every platform. The header then needs `<fstream>` and `<sstream>`, and the per-file copy and the now-unused includes in the other tests go away.

To match the binary reads, the loggers the workers use should append with "ab" instead of "a". On Windows that keeps newlines as plain "\n", so the expected strings hold. While I'm here, the comment describing the fresh temporary directory drifted above the platform section. It belongs directly on `TempDirTest`. A test should pin down exact bytes, such as "hello" read back from a non-ASCII file name, and the newest-first clean-up order in the unload log.